When the MP3 stream is given a path that names a FIFO instead of a regular file, opening it hangs until some writer shows up. The open should fail at once, the same way it fails for an unreadable file, and leave the stream closed. A stuck open would stall playback indefinitely.

Today `Mp3Stream::open` calls `std::fopen(path, "rb")`. On a named pipe, opening for reading blocks in the kernel until a writer opens the other end, so the decoder thread sits there indefinitely. I want the open to come back immediately with failure for a pipe or a device, like any other file it cannot use. I plan to route this through the shared `fileio::open_stream` helper with `O_RDONLY`, as the logger does, and drop the separate `FileCloser`. I still need to check in that helper that it opens without blocking and turns away anything that is not a regular file before handing out a `FILE*`. Checking the type first with a plain stat would be racy, and it would not stop the blocking open if the path is swapped afterwards.

The test makes a FIFO with `mkfifo` in the temp dir and calls `open` on a separate thread through `std::async`. It waits up to 20 seconds. If the open is still stuck, it records a failure and opens the write end nonblocking so the thread is freed and the test cannot hang. Then it checks that `open` returned false and that the stream is left closed.